A DXF file without a TABLES section (small writers often leave it out) can still name layers, linetypes, text styles, dimension styles and blocks on its entities. After reading, the drawing holds those names but no matching table entries or block definitions, so AutoCAD and other readers of what we write may reject it or show it wrongly. Every layer, linetype, text style, dimension style and block that is referenced should exist once the drawing is completed. New entries must get fresh handles that never clash with handles already in the file.

Today `Drawing::Complete` ensures layer 0 and the Standard text and dimension styles, fills in dimension blocks through `AddMissingDimensionBlocks`, then raises the seed above every handle in use. Nothing checks the names entities actually carry. A TEXT on layer NOTES with linetype DASHED and style ROMANS leaves all three undefined. I'll add a private step, called right after the dimension blocks and before the seed logic, that walks the top-level entities and each block's entities and creates whatever is missing. I create entries with names only and let the existing handle pass number them. Handing out handles myself would risk reusing one, because the seed is not yet above every handle in the file.

Each table has its own quirks. Linetypes are a plain list of names, so I skip empty names and the built-in ByLayer, ByBlock and Continuous, and compare with `SameName` to avoid case duplicates. Layers' own linetypes need the same treatment, so that pass runs after entity layers are added. Text styles come from Text and AttributeDef, and from the attributes under an Insert, which also carry a layer. A Dimension whose style is unknown gets a bare `DimStyle`. An Insert naming an absent block gets an empty `Block`. I can't push onto `blocks` while I'm looping over it, so I collect these and append them afterwards, checking `FindBlock` again so two inserts of the same missing block add only one.

The test should read a bare ENTITIES section with a TEXT whose handle is 30 and which names layer NOTES, linetype DASHED and style ROMANS. It should check that the layer and style exist, that `linetypes` is exactly DASHED, and that neither new entry got handle 0x30. I'll also declare the helper private in the `Drawing` struct.